The HUD meters the player object carries (manliness points, Wumbby/Roviz health, treasure chests, wobbin-flinder tokens and nitro) are empty hud_element subclasses today, so nothing about the player's state reaches the screen. Each meter needs real behaviour. Nitro should appear only while the car is the current character. Tokens should never appear for the car and should stay hidden while the auto-save element is up. Health should be a row of units that pops on a change. Points should sit on a bar within the current upgrade range. Without these the HUD gives the player no feedback.

Right now ManlinessMeter, WumbbyRovizMeter, TreasureChest, WobbinFlinderMeter and NitroMeter all derive straight from hud_element with no members, so they only place-hold. The header already offers the building blocks they need: ModelAndFontHideOnTextBox for a model plus a counter font, and BarMeter<uint32_t> for a bar. The fix is mostly picking the right base for each and adding the state it needs. Nitro, tokens and chests are model-and-font counters. Nitro keeps its own nitros count as the source. Tokens keep a pointer to the AUTO_SAVE element so they can defer showing and hide while it is visible. Chests need only setup.

Health is the odd one out. It shows a unit_meter_widget rather than a number, so it stays a plain hud_element. It tracks lastHealth and lastMaxHealth to find which unit changed and pop it, plus a first flag so the first update after a reset shows the row without popping. ManlinessMeter extends BarMeter<uint32_t> with the range bounds, the bound it last showed, eight slot widgets, a TextureScroller and scroll indices. It also gets SetImmediateValue so a loaded save shows its points at once instead of counting up.

Both health and points depend on whose health is current, and the second character's maximum differs. So I'm exposing zHudHealth and zHudMaxHealth in the header rather than duplicating the choice in each meter. The car hooks (nitro count, menu-element visibility) probably return constants for now and need a look later. Tests should pin several things down. The element order after the player adds all five must come out as nitro, tokens, chests, points, health. Health's first update must not pop. A lost unit must shrink to 0.001 and grow back over about ten frames at a 1/60 frame. The unit count must cap at six when the maximum is larger.